zelmor-batch's tests need to cover several behaviours that are missing or wrong today. Users want an option, `-u`, that converts only inputs newer than their equation files; with `-n` it should say how many were left out as up to date. Other gaps: option errors can name the wrong letter, and a bare `-j` is not reported as needing a number. Names holding control bytes print raw and can break the output. A PATH directory with no *.tmp files gives no sign. At a terminal the user wants usage instead of a silent wait, always a summary, and a progress line that never wraps and moves during a large file. A batch ended by SIGTERM should say what it got done. One worker-signal test is timing-dependent.

The table in this test file already checks exit status, standard error, converted and untouched files, and optionally standard output for each argument list. The new behaviour is mostly argument handling and messages, so most of it fits as new rows. The usage text gains a `-u` line, "convert only inputs newer than their equation files". Every row that expects usage compares the whole text, so that constant has to change to match. For `-u` I need inputs whose ages differ. A setup hook, older_inputs, writes both equation files and then moves a.tmp back an hour and b.eqn-file back two hours, using fs::last_write_time. That way a is up to date and b is not, whatever the clock's resolution. The planner compares modification times with seconds first and then nanoseconds, and counts equal as not older, so an hour's gap leaves no doubt. One row checks that only b is converted and a.eqn-file still reads "old". A second row checks that `-n -u` lists only b and says "1 up to date, not listed".

The option rows pin down exact complaints. In "-qn" the unknown letter is q. In "-n -x.tmp" the word after -n is treated as an option, and the complaint names x, not n. A lone "-j" says "-j needs a number" and does not call -j unknown. Each row ends with status 2 and the usage text. Names with control bytes now go through quoted, which wraps them in single quotes and escapes \n, \t, \r, backslash, quote and other control bytes as \xHH. One row checks a newline name in the `-n` listing, and one checks a carriage return in a "No such file or directory" complaint. A directory with no *.tmp files should complain and still exit 0. The search only says so when no signal has been forwarded, which a normal run does not hit.

Terminal behaviour cannot be seen through pipes, because progress is shown only when standard error is a tty. I run the batch under script(1) with "stty cols 24" and check what the terminal shows. A run with no PATH at a terminal should print usage, not wait for a list on standard input. A one-file run should end with "1 converted, 0 failed in ", since the summary no longer needs a second to pass. An empty directory should show its complaint and then the summary. With a hundred empty inputs, the first forced draw should be cut to 23 characters, one short of the width. For every carriage return in the output, the run up to the next escape, return or newline must be shorter than 24 columns. If script is missing, these tests skip rather than fail.

Progress within a file needs an input that stays open. A FIFO works well. I write three MiB into it and poll the captured output for "0/1 files, 3.0 MiB" while zero files are finished. That shows the in-flight bytes reach the line before the file is done. Then I close the writer and expect status 0.

For the signal test I add an expectation for the SIGTERM rows without a list. Standard error must begin "zelmor-batch: ended by Terminated: 0 converted, 0 failed, 2 not converted in ". I use rfind at position 0 so the elapsed time after it does not matter.

NoSignalToAReapedWorker kills one worker as soon as two children exist. The kill can probably land before that worker reaches its FIFO, which makes the test depend on timing. Before killing, I wait until both workers' /proc/PID/syscall begins with SYS_openat, which means both are blocked opening their input. That needs sys/syscall.h, and chrono for the hour offsets.